The area-switch and zoom spot properties each carry the same four lines for a highlighted spot's pulse. They step the pulse by the game frame time and send the entity a white SetColour with the pulse as alpha. Two copies can drift apart, so the pulse-and-tint step should live in one shared place that both spots use.

Today SpotPulse only offers Step, which advances pulseTime within period and returns a factor that dips by half at mid-period, resetting when the period is reached. AreaSwitchSpotProperty::OnBeginFrame and ZoomSpotProperty::OnBeginFrame each call Step with GameFrameTime(). Each then builds a SetColour of (1, 1, 1, factor) and hands it to its entity's dispatcher. The zoom spot keeps dt in a local first, but the behaviour is the same in both. I'll add a static helper next to Step that does the step, builds and dispatches the colour, and returns the factor, so the callers still store pulseFactor. It takes the entity by reference, since callers have a valid entity while highlighted.

Step stays unchanged for any caller that needs a custom dt. The header now pulls in entity.h, setcolour.h and gameframetime.h. Both property files can drop their own setcolour and gameframetime includes, assuming nothing else in them uses those. A test should check that one highlighted frame yields the same factor as Step and that the entity receives SetColour with that alpha.